When the system refuses to start a thread, the export's audio track worker brings the program down instead of letting the export fail. The export should end with a clear error, and leave nothing behind that the export had made.

Today ExportAudioTrack::create builds its worker with a bare std::thread. The lambda opens the soundtrack and runs work(). If the system cannot create the thread, std::thread throws std::system_error, and nothing upstream expects that. Other stages are moving to a common starter, threadstart::start: the render pipeline's decoder and OrderedWorkers, while detachedthread::start checks threadstart::refused. EventExport catches std::system_error around job->work and turns it into ExportError::exportFailed with threadstart::refusalText. So the audio track should start its worker the same way. That way a refusal, including one forced by a test, arrives here as the same std::system_error, and the error text matches the other stages.

I switch m_worker to threadstart::start and keep the lambda as it is. The files are still opened by the worker, so a refused start leaves nothing open. What I still need to check is that the partly built ExportAudioTrack, with its limiter already made, unwinds cleanly while m_worker holds no thread. Its destructor must not join an empty thread. A test should refuse the audio worker's start and expect an export failure, not a crash.